The decoder's U-VLC field table for non-initial quad rows has no test of its own. Nothing checks that, for every pair of u values the encoder can write, it gives the codeword's total length and the two u values back. Each mode matters: only the first quad coded, only the second, or both. A wrong entry would silently misdecode blocks, so this table needs a direct, exhaustive check against the encoder's table.

The decoder handles non-initial rows in pairs of quads and takes both U-VLC values from one lookup. It indexes UVLC_FIELDS1 by the mode shifted left by 6, or'd with the low 6 bits of the stream. The entry packs the total length, the prefix length, the offsets and the suffix masks for both quads. Today nothing ties that table to ENC_UVLC_PAIR, which packs the codeword in its low 24 bits and the length in the top byte. An existing test next to this one already checks encoder entries decoding back, so a table-against-table round trip fits here.

I'll loop over modes 1 to 3 and u0, u1 from 1 to UVLC_MAX. A quad that is not coded gets u = 0. For mode 1 this repeats the inner loop, which is harmless. After each codeword I place a 0x5A5A pattern past its length, so the lookup sees realistic trailing bits rather than zeros. A table that wrongly reads beyond the codeword would then fail. The length check uses ASSERT_EQ, since a wrong length makes the field checks meaningless. Then I shift off the prefix and rebuild each u as offset plus masked suffix, the second suffix shifted past the first. Each message carries the mode and both values.